The folder-tree tests that need a private mount namespace re-run themselves in a child process using code of their own. It spawns the test program, cleans the environment, enforces a deadline, and then scrapes the child's gtest output to pass a skip reason back. This duplicates the general way the test suite runs a test in its own process, and reading skip reasons out of printed text is fragile. These tests should use the common mechanism. Whether a namespace can be made should be decided before any child starts, so a skip is reported plainly.

Today `EnterPrivateMountNamespace` first requires root. It then compares the environment variable `kMountNamespaceChild` with the current test's suite and name to tell whether it is running as the child. In the child it calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private, and if either step fails it returns a skip. In the parent it builds a `QProcessEnvironment` with every `GTEST_` variable stripped and the marker variable set. It starts `/proc/self/exe` with a `--gtest_filter` for this one test and waits up to `kMountNamespaceDeadlineMs`. After that it interprets the merged output: a bad exit is a failure, a missing "[       OK ]" line means either a skip or "did not run", and a skip's reason is cut out of the text between "Skipped" and "[  SKIPPED ]".

The weak part is that last step. The parent only learns that the child skipped by pattern-matching gtest's console format, and the reason comes from string offsets. In practice the only reason the child ever skips is that the namespace cannot be made, so the parent could find that out itself. All the rest is generic "run the current test again in a child, within a deadline, and report its failures as ours" logic. It belongs in the shared support header, `ChildTest.h`, which I will include. From there I will use `IsChildTestRun()` to detect the child and `RunCurrentTestInChild(kMountNamespaceDeadlineMs)` to do the run. I still need to check that helper's exact behaviour: how it marks the child, whether it strips the `GTEST_` variables, and how it reports a timeout. It probably matches what is here, but that has to be confirmed rather than assumed.

To decide the skip in the parent, I will add `CanMakePrivateMountNamespace()`. It forks and, in the forked process, tries the same `unshare` and private remount, then reports the result through `_exit`. The parent `waitpid`s and checks for a normal exit with status 0. Doing the attempt in a fork leaves the test program's own namespace untouched. That is the whole point, since a changed namespace would leak into every later test. I prefer a bare fork to re-launching the test binary as the probe because the probe does nothing but two syscalls. The fork happens in a possibly multithreaded gtest process, but the child only calls `unshare`, `mount` and `_exit`, so that is acceptable. Any `waitpid` failure, including an interruption, reads as "cannot", which only costs a skip. If `fork` itself fails I also return false.

With the skip handled in the parent, the child's own failure to enter the namespace means something is inconsistent, so it becomes `ADD_FAILURE()` instead of a skip. The root check stays first, so non-root runs still skip with "mounting needs root" without forking anything. The header comment should now say that failures are reported as the test's own, and that a test is skipped where no namespace can be made.

Other changes follow from this. The `QProcess` and `QProcessEnvironment` includes go, and `<sys/wait.h>` comes in for `waitpid` and the status macros. The `kMountNamespaceChild` constant disappears, so I need to search for any other user of it, including the `RUN_IN_PRIVATE_MOUNT_NAMESPACE` macro. `QByteArray` may now be unused here, and I should check whether anything else in the file needs it before removing the include.

Tests should pin down three things. A namespace test run as non-root skips with the root message. On a machine where `unshare` is refused, it skips in the parent with "no private mount namespace here" rather than failing. A failing assertion inside the child body still shows up as a failure of the parent test, and a hang is cut off by the deadline.